The button control still has no tooltip: it is built with a placeholder that does nothing, even though the tooltip window exists. Wire the real tooltip into the control so that the control's tooltip properties (text, times, effect, colours, font) actually take effect. Tooltip windows create GDI and USER objects, so they need the same leak checks the control's tests already run. The Wine-aware resource counting now lives inside one test file. It should be usable from other tests as well, so tooltip tests can check leaks without copying it.

Today this test file carries its own resource counters. GdiObjects asks GetGuiResources first. When that answers 0, as it does under Wine, it walks the GDI handle table found through the PEB at offset 0xF8, using 24-byte GdiEntry records, and counts entries with a nonzero type byte. GdiCounterWorks checks the counter by creating five bitmaps and expecting the count to rise by exactly five and then fall back. UserObjects falls back to counting windows through EnumThreadWindows and a recursive EnumChildWindows. All of this is file-local, so a tooltip test would have to duplicate the PEB layout assumptions.

With CZephonButtonCtrl switching from CNoTooltip to CButtonTooltip, the control now owns a real CTooltipWindow. Its windows, fonts and brushes will show up in the leak check, and the tooltip's own tests will want the same counters. I'm moving GdiEntry, GdiObjects, GdiCounterWorks, CountWindow and UserObjects into a shared test-support header under the zbtest namespace. This file pulls them in with using-declarations, so the existing call sites don't change. PrivateBytes stays here because only this leak test uses it. I'm trimming its comment to the part about walking committed private memory, since the GDI explanation moves with the code.

Behaviour must not change. The fallback still counts only the current thread's windows. GdiObjects still returns -1 when the table pointer is null, and GdiCounterWorks still treats that as unusable. The shared header needs the Windows headers and the NtCurrentTeb declaration that this file already has, so I'll check it is self-contained. A leak test here should now also drive the tooltip: show it, hide it, destroy the control, and expect GDI and USER counts to return to baseline, skipping the GDI part when GdiCounterWorks is false.